When a panel is drawn turned a little, the selected item is no longer found. On a "Choose pocket" screen turned slightly, with the rack's white balls just under the Enter key's picture, the detector does not accept the key cap as the Enter key's picture. The text beside it is then not reported as the selected panel. The straight screens it already handles must keep working. That means the step beside the rack, the main menu over it and the power slider, and a ball's white disc must still never pass as the picture. Turned panels need to be recognised as well.

Today `cap_patch` first checks the patch's size and proportions. It then records, for every row and every column, the first and last light pixel. It sums the row spans and the column spans. It calls the patch the Enter key only if both sums reach 85% of the box area and the darker pixels inside the row spans, the letters, make up at least 4% of the area and number at least two. The idea is that a rounded rectangle fills its box almost completely in both directions, while a disc does not.

A cap that is turned a little breaks this. The box grows to hold the tilted rectangle. Its top and bottom rows, and its left and right columns, are then cut short along the slanted edges. The column sums suffer most. The cap is wider than tall, so a tilt takes a large share off each short column. The totals fall under 85%, and a real key is rejected.

I mean to drop the column measure entirely and drop the whole-area row sum too. In their place, each row in the middle three fifths of the box must span at least 90% of its width. In integer terms the row index r counts when 5r ≥ h and 5r < 4h, and the test is 10·span < 9·w. Rows in the top and bottom fifths, where the tilt cuts, are not judged.

This still tells a cap from a ball. A disc, or part of one, spans far less than its full width away from its widest row. So it fails the per-row demand. The old sum could have let a mostly-full shape pass with some short rows, so this test is in some ways stricter where it matters. I considered loosening the 85% sums, but that would admit more of a disc. Measuring the slant and un-rotating the patch would be heavier than the check warrants.

Empty rows are skipped, as before. The letters count stays the same, now taken from the same per-row first and last arrays, with the 4% and at-least-two limits unchanged. The header comment must change from "each row and column" to the rows of the middle. The screen test should add the turned "Choose pocket" capture next to the power slider and expect the single text to be the selected panel. The existing cases, the step, the menu, the resumed screen without a picture and a ball beside a text, must keep their expectations.